When a settlement (finiquito) is stored and one of its instalments took a loan's last quota, the loans list still lets the user delete that loan. Deleting should be refused: before asking anything, the list should say that the loan belongs to the job the settlement ends, and that the settlement must be deleted first. The loan and all its quotas must stay intact, because removing them would leave the stored settlement inconsistent.

Today the delete key in the loans list warns about quotas already paid (for example "Ya tiene 2 cuotas pagadas…") and, if the user answers yes, it removes the loan together with what was paid. A quota taken by a settlement is marked in DETPREST with DET_PAGADO = 'SI' and DET_TOMA = 'F:2004-05-31', and the finiqui table holds the settlement with FIN_CUOTAS referencing loan 1, quota 03/3. The delete path probably treats that quota as one more paid instalment, so the loan can disappear while the settlement still counts on it. The fix is to look for a stored settlement that took a quota of this loan and, if there is one, show a blocking message and return before any yes/no question. Checking it in the delete path, rather than relying on the confirmation answer, makes the outcome the same even when the answer would be yes.

The message should name the loan number, the employee and the settlement date in dd/mm/yyyy form, and point to where to undo it ("Finiquitos, en mayo de 2004"). The test pre-answers IdYes on purpose, then checks the message text, that the list still shows one row, and that LeeCuotasPrestamo still returns 3 quotas.